The SMTP fuzz harness runs slowly because every message it delivers is synced to disk, and syncing buys nothing in a throwaway fuzz directory. Runs should skip the sync cost so more inputs get through per second, while real server behaviour stays unchanged.

The harness in LLVMFuzzerTestOneInput builds a fresh topics folder for each input and drives an SmtpSession. Delivered mail goes through the mail spool, which probably fsyncs each file it writes. In a scratch CFuzzDir, durability is irrelevant. Those syncs are wasted time on every input and keep the fuzzer from reaching deeper paths. The setup already uses function-local statics for one-time work, such as the stdout redirect to /dev/null, so I use the same pattern here: a static initialised with a comma expression that calls CMailSpool::SetSync(false) once.

This depends on CMailSpool having a process-wide SetSync switch that defaults to on. If it does not exist yet, I have to add it in the mail spool code so that production keeps syncing unless told otherwise. The fuzz target also needs to include mail/MailSpool.h. I should check that turning sync off skips only the sync calls and leaves the write, rename and error paths alone, so the fuzzer still exercises them. A test should confirm that sync is on by default and that switching it off still delivers identical message contents.